Three places in the simulator read a qubit or target as a position by copying the same lines: take an exact int, convert it without overflow, then check it against the qubit count. This should be one shared, well-named step. Then the places cannot drift apart, and the rule that no user code runs stays stated once.

Right now the two loops that gather target and measurement positions, and the loop that works out a child's writes, each carry the same four lines. Each one checks PyLong_CheckExact, calls PyLong_AsLongLongAndOverflow, and hands the result to index_position only when there was no overflow. The default of 0 when the object is not an exact int is never used, because the second exact-int check keeps p empty. It is easy to misread, though, and easy to get wrong in a later copy. I'll add a small inline helper next to index_position in the header, returning nullopt for subclasses, objects with only __index__, and values that overflow or fall outside the length.

I keep it separate from index_clamped, which may call __index__. The point of these callers is that no user code runs and nothing raises. The two gathering loops shrink to one line each, and the writes loop to two. In the writes loop, position is still a separate optional filled from bits. Tests should check that exact in-range ints, including negative ones, give the wrapped position. They should also check that bool, an int subclass, an __index__ object, a huge int and an out-of-range int all give nothing.